Users have no way to stop a long calculation once it has started. The reason is that the numeric routines run to the end: the triangulation of the stiffness blocks in TriangK2 and the general Triang elimination. A user who asks for a stop has to wait until these loops finish. A stop request should take effect quickly, even in the middle of a large factorization. It should leave no partial report behind.

The run now gets a cancellation flag from its port. It checks that flag at driver steps such as phase notifications, the per-frame passes and the modal loop, and also in the Jacobi sweep. The triangulation loops in TriangK2 still run from NA or NT down to 1 with no check, and so does the forward elimination in Triang over k from 1 to N−1. For a big frame, one call to these routines can run far longer than the time between driver steps, so a stop would sit unnoticed inside them. I plan to call verificaAnnullamento at the top of each outer pivot step in the KAA and KTT loops and in Triang's loop. That gives one check per pivot, which is cheap next to the row work. Putting it in the inner loops would cost too much for no real gain.

The check throws CalcoloAnnullato. I need to make sure it passes through the surrounding handlers that catch numeric::NumericError, such as the one around CondensaTelaio. That is probably fine if CalcoloAnnullato does not derive from NumericError, but it still needs a look. A test should set the flag before the factorization starts and expect EsitoCalcolo::Annullato. It should also check that the earlier report is left as it was and that no files stay open.